Today a map can only send OSC to a UDP destination. Many synths and DAWs listen only to MIDI, so users need a bridge in between. A map should be able to send MIDI instead: control changes, 14-bit controllers, notes, pitch bend and program changes, with a chosen channel and velocity. These should go to a named port or the tap's default.

Today a MapRule carries only its OSC address, its sources and rate settings. A MapFile knows only an Endpoint `to` and whether messages are bundled. Nothing in the data model can say that a rule sends MIDI, so the reader and the runtime have nothing to build on. I want the model to hold everything a MIDI rule needs. A MidiKind enum covers none, control, control14, note, bend and program. Each rule also gets a controller or note number, a channel from 1 to 16, and a velocity. For velocity there is an optional `velocity_from` range that scales it to 1..127. The file gets a `midi` flag and a port-name fragment, and an empty fragment means --midi-port or the tap's own port. `address` stays in the struct but is empty for MIDI rules.

Keeping MIDI inside MapRule lets it reuse sources, `changes_only` and rate limiting, rather than forking a parallel rule type. The defaults need care. Channel starts at 1 and velocity at 100, and a MIDI kind of none must keep today's OSC maps unchanged. The reader and the runtime change with this. The reader will probably reject any MIDI rule that does not have exactly one source. The runtime will need to track note-on state. Tests should pin the defaults, the channel and velocity bounds, and that OSC maps still parse exactly as before.